When a link drop or slot switch cuts off a change, the notice shown after it is finished always says a button change was finished after the mouse went silent. It should say what was actually finished, such as a file import, and what had paused it. Otherwise users get a misleading message.

Right now the writer in this file finishes cut jobs once the mouse answers again. The main dialog's showCutChangeFinished takes no arguments, so the notice can only show its single default text. Nothing records, per run, what kind of stepped change was cut or what cut it, whether silence or a slot switch. I will have the writer keep a CutFinish value, m_lastCut, which starts as {false, Unknown}. A helper, rememberCut, fills it from the stepped jobs among those cut and from the cause. The finish signal then passes that value on. Keeping it per run, and overwriting it with the last cut noted, is simpler than carrying a list of every cut job when only the notice's wording depends on it.

Other pieces have to change too. CutFinish lives in device/setters.h, so I include that here. The main dialog slot takes the value, and the CutFinished dialog gains a way to pick its text key. New catalogue words are needed for the extra texts. A test should cut a file import mid-write, wake the mouse, and check that every cutChangeFinished it gets reports import with cause Silence. It should also check that at least one such finish arrived.